Typing into the draw-width box's edit field currently changes the pen width whenever the text exactly spells a list entry. The pen width should follow only the entry the box has selected, so typed text leaves the width alone and never moves the pen.

Today WidthBoxes keeps its own drawIndex_, and attach connects two handlers to it. On editTextChanged it is set to findText with an exact match, or -1 when nothing matches. On currentIndexChanged it takes the new index. drawWidth reads that shadow index, so typing "3" quietly selects entry 3 for the pen. That is the wrong behaviour: the width should be the box's selection, not its edit text. Rather than adjust the text handler, I drop the shadow index, its accessor and both connections, and have drawWidth read draw_->currentIndex() directly. selectDraw then only calls setCurrentIndex. Without the shadow index there is no state to fall out of step.

The fallback to lastDraw_ stays. An index of -1, as when the box is still empty, and item text that parseWidth rejects both keep the last valid width, which starts at 2. The eraser box keeps its text-based rule. Any caller of drawIndex() needs a look, because the accessor goes away. I should also check whether the editable box's insert policy can add and select an item when Enter is pressed.

Tests should pin three things. Selecting an entry gives its width. Typing a different number, or text that is not a number, leaves the width unchanged. An unfilled box still yields 2.